The explore panel and the classes it works with still use the old convention: names with a leading "C" (such as CExplorePanel, CZantrelDoc, CDialogHost, CRateCurveWidget and CBackgroundRun) declared in the global namespace. This clashes with the Qt-style code around them and leaves the project's types open to collisions with library names. The panel should live in the project's own namespace and lose the "C" prefix, like its collaborators. Its behaviour, its strings and its Qt object name should stay exactly as they are, so users notice nothing.

The panel's source file defines every CExplorePanel member at global scope. It takes a CZantrelDoc, a CStageRuns and a CDialogHost in its constructor, builds a CRateCurveWidget, and connects to signals on CZantrelDoc and CBackgroundRun. Its helpers, kSliderLow and PointOf, sit in an anonymous namespace. Nothing here is broken. The need is consistency: the collaborators are moving into a project namespace with prefix-free names, and the panel has to follow or it stops compiling against them.

I will wrap the whole file in the namespace, with the anonymous namespace nested inside it, and rename CExplorePanel to ExplorePanel in every member definition and in each pointer-to-member passed to connect. The parameter and member types become ZantrelDoc, DialogHost and RateCurveWidget, and the busy signal comes from BackgroundRun. CStageRuns keeps its prefix in this step, since that class is still declared under that name. I will not add aliases or typedefs for the old names. They would leave two spellings in the code and hide any place that still uses the old one, while a straight rename makes the compiler list every site.

The header needs matching care. The Qt forward declarations for QGroupBox, QLabel, QLineEdit and QSlider must stay outside the namespace. If they moved inside, they would declare new zantrel:: types that never match Qt's own. The project's forward declarations, including RunFigures, go inside. That only works if RunFigures is really declared in the same namespace, so its header still needs a look. DecompositionParameters, Text, FormatPenalty, FormatMinBlockSize, ReadParameterFields and kNoFigure are used without qualification. Unqualified lookup from inside the namespace still reaches enclosing and global scope, so they resolve either way, unless a name in the new namespace hides them.

Q_OBJECT inside a namespace is fine for moc, and the new-style connect calls do not depend on class names as strings. The object name set with setObjectName stays "ExplorePanel", so saved dock state and any lookup by name still work. The tr() context is a different matter. It is derived from the class's qualified name, so it probably changes from the old class name to the namespaced one. The panel's Chinese source strings would still show, but any existing translation entries keyed by the old context would no longer match until the translation files are regenerated. That needs checking before calling this purely cosmetic.

Other files have to change with this one. The frame that owns the panel and returns it through Explore() needs the new name. So do the tests, which reach the panel through Panel(), and everything that names BackgroundRun, Progress, ProgressStatusBar or StatusDisplay. The stage-runs header already refers to ZantrelDoc, BackgroundRun and LineSearchWorkspace inside the namespace. Any code outside it that uses these types will need qualification or must move in too.

No new behaviour needs a new test. The existing explore tests should compile against ExplorePanel and pass unchanged. Those are the slider-to-penalty mapping through PenaltyAt and PositionOf, the edits applied on return, the curve's chosen penalty, and the figure and note texts. The background-run tests should too. If translations are checked anywhere, a run with a translation loaded would confirm the panel's titles still come out translated after the context change.